When the LK scope runs over a connected Ethernet link, the view never draws the drive's values, because the value replies are never read while the run is going. The scope should show the drive's live values on each tick, as it does over serial, and stop cleanly when asked.

Today CLKScopeView::OnScopeTimer only draws when m_bSampleReady is set, and that flag is probably set by OnSampleArrived. Over Ethernet, nothing on the scope's path takes the drive's replies off the TCP socket, so no sample arrives and the chart stays empty. The simplest fix is to have each tick call ReceiveTcpReply(0) when g_LinkType is 1 and g_EthernetConnected is 1. The values that call reads reach the view queued, through the tcpValueRead signal, so they are drawn on the next tick rather than the current one. I prefer this to adding a separate socket notifier, because the timer already sets the run's pace and stopping it also stops the reads. Serial and disconnected links are left alone by the condition.

The receive side has to treat the socket as a stream. That work is pinned down separately: replies cut across reads, several replies in one read, junk bytes, replies that carry no value, a close in the middle of a reply, and no leftover bytes kept across a reconnect. In this file I add a frame-level test. It connects over Ethernet, starts the drive's scope, and runs command 32813. It then checks that at least three values of 10.0 are drawn (raw 200 after scaling) and that the value text reads "10.000". After the drive's value changes to 40, the curve must reach 2.0. After Stop, the timer must no longer be running.